The `--metrics browser|gdi` option of the headless commands (`--check`, `--resave`, `--dump-layout`, `--render`, `--pdf`) is kept between runs. Once one call to the headless runner picks `gdi`, a later call in the same process that gives no `--metrics` still lays its document out with `gdi` instead of the `browser` default. That makes results depend on what ran earlier, which matters to tests and to anything that runs several headless commands in one process. Each invocation should use only the profile it names, or `browser` when it names none, and no state should carry over.

Today `runHeadless` looks for `--metrics` anywhere in its arguments. If the next word is missing or `layoutProfileFromText` does not recognise it, it prints "folant: --metrics takes browser or gdi" and returns 2. Otherwise it writes the chosen profile into the file-scope variable `metrics` and erases the pair. `load` copies `metrics` into `doc.view().layoutProfile` before `newDocument` and `readDocument`, and every command reaches it through `load`. The variable starts as `TlayoutProfile::browser`, but nothing resets it. A call without `--metrics` therefore inherits whatever the last call set.

I could reset `metrics` to `browser` at the top of `runHeadless`. That fixes the sequence bug but keeps hidden shared state that every command reads implicitly, and two runs on different threads would still race on it. The reader is moving the same way. `readerNotice` and `readerWebRead` stop being globals and become members of a `TreadOptions` passed to `readDocument`. Doing the same here fits that direction.

So the profile becomes a local in `runHeadless`, initialised to `browser`, and is overwritten only when `--metrics` parses. I rename the parsed optional to `chosen` so it does not shadow the new local. The local is passed down explicitly: `load` takes a `TlayoutProfile` before the `whole` flag, and `check`, `resave`, `dump`, `render` and `pdf` each take it and forward it. The command table's `std::function` signature has to gain the parameter, so I give it a local alias to keep the map declaration readable. The dispatch passes `profile` alongside `rest` and `subject`. `dump` still calls `load` with `whole` false. `load` still sets the profile before `newDocument`, as it does now. In `render`, `screenDPI` and `gridStep` are still set before `load`. The error paths, the exception message built from `subject`, and the return of 2 for a bad `--metrics` stay as they are. Because `load` is inside the anonymous namespace, its callers are probably only the commands here, but I will search the project for other callers of these functions before changing their signatures.

Some edge cases stay as they are. Only the first `--metrics` is found and erased, so a second one is left in `rest` and the command will likely reject it as malformed arguments. When `--metrics` is the last word, `m + 1 == rest.end()` still gives the error rather than reading past the end. After erasure, an empty `rest` still returns -1. The erase of `m` to `m + 2` happens only after the value has been validated, so the range is always in bounds.

A regression test should call `runHeadless` twice in one process. The first call uses `--metrics gdi` with `--dump-layout` on a document whose layout differs between the profiles. The second call gives the same command with no `--metrics`, and its output must match a fresh `browser` run, not the `gdi` one. A further check is that an explicit `--metrics browser` after a `gdi` run matches the default. The existing cases also need to keep passing: `--metrics` with no value and with an unknown value still return 2 with the same message, and a command with `--metrics` placed before or after its own arguments behaves as before.